The memory-limit error and the grouped numbers it prints are fixed in English. Messages are built by concatenating fragments, and the digit-group separator is always a comma. Translators therefore cannot reorder the sentence, adapt the number formatting, or translate the message at all. The out-of-memory message should be translatable as one whole sentence, with a locale-appropriate thousands separator, like the other decode-limit errors.

Right now GroupedNumber inserts a hard-coded ',' every three digits. CheckMemoryAvailable builds its message by gluing What, " needs ", the grouped megabyte count, the width and height via std::to_string, and the rest. A translator would see fragments with no word order. I'll make the whole message one translatable format string for Format, with %s and %lld placeholders. Width and Height get cast to long long so they match %lld on every platform. The separator becomes a context-marked translatable string, "digit group separator", so a locale can supply a dot, a space or something else. The variable is a std::string, so a multi-byte separator also works.

One edge case is an empty What. The old code would have printed a sentence starting with " needs". I substitute a translated "the header", the same fallback the decode-limit checks use. The test should feed an empty What and a non-empty one, and check the grouping of a value over a thousand. It should also check that the message keeps its full English wording when no translation is loaded.